The DDC helper tool only finds displays through RandR. In a Wayland session, the app is moving to display ids taken from the DRM connectors, because XWayland numbers its outputs its own way. So `nuvlet-ddc display id=N get/set luminance` and `nuvlet-ddc list` there either fail or refer to the wrong outputs. The tool should use the same display ids the app uses in each kind of session: RandR output ids under X11, and DRM connector ids otherwise. That way, external monitor brightness works on Wayland and without a display server. Error messages should name the display in the terms the user sees.

Right now the tool always connects to X through `Randr::connect`. `runLuminance` opens an X connection, asks for the output's EDID, and drops the connection. `runList` iterates `connectedOutputs()` from RandR and then resets the connection. Every failure message that names a display is worded around "RandR output N", for example in `findMonitor` when no monitor or several monitors match the EDID, and when the EDID is damaged. In a Wayland session the app will identify displays by a hash of the connector name and the EDID, read from the DRM connectors under the sysfs root. An id the app passes in will therefore not be a RandR output id at all, and XWayland's outputs say nothing true about the real monitors.

The choice of id source belongs in a single predicate, `useRandr()`. It returns true only when `sessionKindFromEnvironment()` reports X11, whereas the tray tests for Wayland when it picks its topology. Wayland and the no-display-server case both fall through to DRM. I considered having DRM be the fallback only when the X connection fails, but a Wayland session usually has XWayland running, so the connection would succeed and hand back the wrong ids. The session kind has to decide, not whether X answers.

I'll put the two data needs behind small helpers. `connectedOutputs(why)` returns either RandR's list or the result of a DRM enumeration helper over `sysfsRootFromEnvironment()`; I'm assuming it yields the same `RandrOutput` shape, with `id`, `name`, `builtIn` and `edid`, so `runList` keeps its filtering of built-in outputs unchanged. `outputEdid(output, why)` either asks RandR or scans the DRM outputs for a matching id. Besides returning a match, it needs two distinct failure cases: the connector exists but has no usable EDID (the message names the display and its connector name), or no connected display has that id. Both must set `why` so `fail` prints exactly one line. The DRM path cannot fail to connect, so `connectedOutputs` only returns nothing on the RandR path.

Messages go through `displayName(output)`, which says "RandR output N" under X11 and "display N" otherwise. The EDID-mismatch, ambiguity and damaged-EDID texts reuse it, so users read the id in the same terms the app reports. The header comment also needs to explain what N means in each session, including the `$NUVLET_SYSFS_ROOT` override.

Edge cases to handle: a connector that is listed but has an empty EDID, where I fail with a clear reason instead of matching against an empty vector; an id that no longer exists after a hot-unplug; and the damaged-EDID check, which still runs on whatever source supplied the bytes. The bus cache and DDC matching stay untouched; they only ever see EDID bytes. Calling `useRandr()` several times reads the environment repeatedly, which is cheap and consistent within one process.

Tests should point the sysfs root at a fake DRM tree with a session kind other than X11. They should pin down that `list` prints the external connectors with their hashed ids and skips the built-in panel. An unknown id should exit 1 with the "no connected display has id" line, and a connector without an EDID should give the "has no usable EDID" line. Under X11 the RandR wording stays. Ideally the ids match those the app's Wayland topology computes for the same tree, though that part probably still needs checking against the shared hashing code.